Resource expansion only works on the block built into the stub's data, so a test or tool cannot feed it a different Deflate stream. I'd like the same expansion, including the OEM-to-ANSI conversion of the string area, to run on any caller-supplied stream, so it can be exercised apart from the stub.

Today ExpandResourceBlock decompresses the resource block held in the stub's data and converts the string area from the OEM to the ANSI code page. When a buffer is missing or the expansion reaches the sentinel, it ends through HeaderCorrupt. The source stream is fixed, and so is the size of the region that gets converted. I plan to move the work into a function that takes a pointer to the raw stream, its length in bytes, and the size of the string area. Only that leading part should go through the code-page conversion, which is why the string area size has to be a parameter. ExpandResourceBlock then becomes a thin call that passes the stub's own block, probably with its known sizes, so existing callers stay the same. The header needs stdint.h for uint8_t and uint32_t.

I still need to check edge cases in the implementation. A string area size larger than the expanded output must not make the conversion run past the end. A truncated or damaged stream should still end through HeaderCorrupt, as it does now. Tests should show that expanding the stub's block through either entry point gives the same strings from LookupString. They should also show that bytes inside the string area are converted while bytes beyond it are left alone, and that a short stream ends through HeaderCorrupt.